In printed report tables, a bold switch in front of a figure, such as "°(colfett 1.076.695", can get treated as a word with a width of its own. The figure then wraps onto a row of its own. Codes that draw nothing should take no room and stay with their word, so table cells lay out correctly.

Today the markup layer can split a column into code and text tokens with markupTokens. It cannot say whether a piece of text is nothing but switches. Colour switches ("°(col…") and script switches ("°(sub", "°(-sub", "°(super", "°(-super") draw nothing. Symbols such as "°(delta", the date, or a code like "°.Q" do draw. Word wrapping in the report table probably measures tokens without telling these two groups apart, so a lone switch counts as a word. I want a small predicate that the wrapping code can ask. Matching known switch names is more reliable than measuring widths and treating a zero result as silent.

The predicate returns true only when there is at least one command, every command is one of the silent switches, and every text token between them is empty. Text with no degree sign returns false straight away, and so do the empty string and plain figures. "°(colfett 1.076.695" and "°(-sub." return false because text follows the code. The test should cover chains like "°(col-°(sub", a lone "°(-super", the drawn codes "°(delta", "°(date" and "°.Q", plain figures, and an empty QString.